The reader is meant to run on Windows as well as POSIX systems, but it still assumes POSIX in a few places. Paths from the command line and from the file dialogs reach the forms spelled with forward slashes instead of the system's own separators. The installation directory is found by looking for a "/" in the executable path, so the log shows it in Qt's spelling. The single-instance name depends on a POSIX user id. Paths and the per-user instance should behave as each platform expects.

Today InitInstance takes QCoreApplication::applicationFilePath, finds the last "/", and passes everything up to and including it through toBytes into resolveAppPaths. On Windows this hands on a forward-slash path, and the log then shows a spelling the user never sees elsewhere. I will ask the platform layer for the executable directory as a std::string in the system's own spelling, with backslashes on Windows. An empty result replaces the missing-separator test and still brings up the "Illegal path!" dialog. The text_bytes include then has no remaining use here, so I can drop it. I still need to check that resolveAppPaths works with a directory that may not end in "/", since the old code passed the trailing separator along.

absolutePaths keeps its behaviour of skipping empty arguments and cleaning each path against the current directory, and it now also runs the result through QDir::toNativeSeparators. The file chooser must apply the same conversion to selectedFiles, or paths typed on the command line and paths picked in a dialog would show up in different spellings. Outside this file, SingleInstance drops getuid and uses a platform user identity so the name stays per user. A test should check that a relative argument with ".." comes out absolute, cleaned and with native separators, that empty arguments are skipped, and that dialog results are spelled the same way.